When the cloak library refuses a key file or reports a file-system failure, the cause comes from the system's own error text, often English or in whatever locale is set. That text sits inside Ukrainian messages. The cause should read in the suite's own Ukrainian words, the same way the other tools word it.

Today systemError hands back strerror(code) decoded with fromLocal8Bit. loadKey puts that result straight into its refusal after "не вдалося відкрити: ". So the user gets whatever the C library says in the current locale, which breaks up otherwise Ukrainian sentences and differs from machine to machine. Translating strerror output is not an option because it already varies by locale. The cause has to be chosen from the errno code itself. The updater's list reading now words its causes through a shared FsCause::text helper, so I'll include fscause.h and route systemError through FsCause::text(code). Every caller of systemError then changes at once without being touched.

In loadKey's open failure I call FsCause::text(errno, true) directly. The updater's refusal passes the same second argument. What it changes in the wording I still need to confirm in the helper, along with how it handles codes it doesn't name. The ELOOP branch stays "це посилання". A test should open a key file that cannot be read, for example one without read permission, and pin down that the refusal carries the suite's Ukrainian cause and no system text.